The startup layout and colour tests have drifted from the project's formatting style. Many lines run past the column limit, and two trailing comments that sit side by side are not aligned. Running the formatter over the file rewrites it, which means every later edit drags unrelated whitespace churn into review. I want the file to come out of the formatter unchanged, with every test asserting exactly what it asserts today. This matters because the sibling test files are being brought into the same style at the same time, and a clean baseline keeps future diffs readable.

The file holds the startup tests. TheWindowShowsEachPartInItsColours shows the form, grabs a screenshot, and compares the colour near each widget's corner and the ink inside TITRE and FIN. LaysOutTheReferenceScreenAndASmallerOne runs two screen sizes and checks boxes, fonts, centring and panel sizes. The logic is fine. The problem is that many lines were written wider than the formatter allows. Examples are the visibility loop over EFF1 and ATTENTION, the parent-offset loop inside the corner lambda, the screens table, the big make_tuple comparison, and several Measure expressions. The formatter would rewrite all of these.

I'll let the formatter do the work rather than hand-wrap lines. Hand-wrapping would only come close to its output, and the next run would change it again. Whatever I produce has to be a fixed point of the tool. That is the only state that stops the churn, and it matches what the neighbouring test files are getting now. Those are the runner test, the count test and the information pages test, each with wrapped lines like these.

A few constructs come out differently from how one might guess. The `parts` array of widget–colour pairs can no longer be packed two per line inside the limit. The formatter therefore puts one pair per line, aligned under the opening brace. That looks taller, but it is stable. The range-for over the command and caption pairs gets its brace list moved onto a continuation line after the colon. The multi-clause EXPECT_TRUE on the title size puts each `||` clause on its own line, and the streamed `<< title` moves to its own line. The EXPECT_FLOAT_EQ on INFOS.Left() has its std::min argument broken after the opening parenthesis. The `d1, d3` declaration splits at the comma, and the `pw` and `dw` initialisers move after the `=`. The two trailing comments on the TITRE and FIN ink checks gain alignment, so the first line gets one extra space before its `//`. That change is whitespace too, not a fix.

Nothing semantic may move. The things to watch are where a wrap could land inside a string literal and which values a line carries. The captions passed to Measure, such as "  Quitter  ", " Nombre de comptages = 10000000 " and the long panel sentence, must keep their exact inner spacing, because the tests measure them. The formatter splits string literals unless configured not to, so I'll check that each literal comes out intact. The numbers in the screens table, the colour constants and the comparison tolerances must stay the same in value and order. That also holds for the structured-binding names in the loop over `screens` and the lambda bodies.

Other files: the sibling tests are reformatted alongside, and some of them also change what they assert, for example the runner test's new strip and bar checks. Those changes stand on their own and don't touch this file. I won't mix any assertion edits in here, so this file's change stays purely textual and easy to review.

To verify, I'll run the formatter on the file and confirm it produces no further changes. I'll rebuild and confirm the startup tests still pass on both screen sizes. The same assertions should fail or pass exactly as before, so no new test is needed. What matters is that the formatter's output is stable and the test behaviour is identical.